Screen readers cannot make sense of the bevel panel today. A plain panel comes across as an unnamed filler, so users of assistive technology lose the grouping it gives. A panel should read as a named pane by default, and a container that is really a tool bar should be able to say so.

A TBevelPanel is at heart a plain painted widget, so Qt's accessibility layer gives it the generic filler role. The name set with setAccessibleName is probably not enough to make it a meaningful group. Other windows use these panels as tool bars and figure panes. The preview window's Panel1 and the schedule window's pnlToolbar should read as tool bars, and pnlFigures should read as a pane. So the panel needs Pane as its default role plus a SetAccessibleRole setter. Subclassing each use would be heavier.

The role has to come from the panel's accessible interface, and that interface must be registered through a factory. Its role() has to read the current value each time. Then a change after the first query shows up on an interface that is already cached. The test should pin down three things: the default is Pane, the name passes through, and switching to ToolBar changes the role that the same interface reports.